Two things in the main window's status panels and log are out of date or cut off. The station panel shows the station number read at start-up, and it stays stale after the operator changes the station in Options and confirms. Log rows with long messages or states show up truncated (for example "Error de c..."), and the full text cannot be read. The station panel should follow confirmed options, and each row's full message and state should be readable.

Right now ShowStatus fills in both the database panel and the station panel, using m_config.Estacion. It is called once during start-up. ItemOpcionesClick saves m_config when the dialog is accepted, but it never refreshes the station panel. I'll move the station text into its own private method, ShowStation. ShowStatus will call it, and so will the accepted branch of ItemOpcionesClick right after Save. Only the station part depends on the options, so I won't re-run all of ShowStatus there, because that would need the database text again. If the dialog is cancelled, the panel stays as it is.

For the rows, AddLogRow sets kMensaje and kEstado and UpdateLogRow sets kEstado, but those columns are narrow. I'll add a static helper, SetRowTip, that builds a tool tip from the message with "Estado: …" appended when the state isn't empty. It puts the tip on every column so hovering anywhere on the row works. UpdateLogRow has to call it too, otherwise the tip would still show the old state. The header needs a forward declaration of QTreeWidgetItem. A test should pin down two things: the station panel after Options is accepted versus cancelled, and a row tip that tracks a state update, including when the state is empty.